When the launcher runs a child program and Windows cannot start it, the failure reads like any other launcher error. The system's text is also passed on with its inserts unfilled, so a bad executable reads "Bad EXE format for %1." A captured child that never finishes, such as a JVM hanging during verification, blocks the launcher forever. Start failures and hung children should count as the child's failure, so a candidate search can move on to the next JVM. The message should name the program. A captured child should be able to run under a time limit and be ended, really gone, once the limit passes.

Today runProcess reports a failed CreateProcess as a plain LauncherException: "CreateProcess failed  ==>  " followed by systemErrorText for the error. The header says that text comes with its inserts not processed. For ERROR_FILE_NOT_FOUND this happens to read well. For ERROR_BAD_EXE_FORMAT the user sees a literal "%1". There is also nothing that tells a caller whether the child failed or the runner itself failed (a pipe, a wait, a read). So the JVM verifier cannot tell "this JVM is broken" apart from "the launcher is broken". A captured child also has no bound on how long it may run.

I want a failure type that derives from LauncherException, not a separate hierarchy and not an error-code flag. Every caller that already catches LauncherException keeps working unchanged. Only a caller trying candidates catches the narrower type and counts it against the candidate. For the message, I pass the program as the subject to a systemErrorText overload that fills each insert. The program is taken from the command line the way CreateProcess finds it without an application name: the text inside leading quotes, else up to the first blank or tab. With an empty subject, the insert and one blank beside it are left out, so the text never names something that is not there.

For the limit, ProcessRequest gets a seconds field that applies with capture, where 0 means no limit. A child past its limit is terminated. TerminateProcess only starts the end, so I then wait on the process, up to terminationWait (10000 ms), so it holds no file of the run any more. If TerminateProcess fails because the child already ended in the meantime, that is not an error. It only throws "TerminateProcess failed  ==>  " when the process is still not signalled. A child with a limit is one the launcher may give up, so it is also ended on cancel. Handles and pipes are closed on every path. A child is left running only when some other LauncherException, not this child-failure type, leaves runProcess.

The runner test should pin two start failures, each with and without capture. One is a missing program; the other is a temp file holding plain text, which gives ERROR_BAD_EXE_FORMAT. The command lines carry an argument ("-x") and, for the temp file, quotes, so programOf is exercised. The exception must be the child-failure type, its text must equal the filled system text, and it must contain no "%1". A second test runs the helper child holding a file without sharing for 600000 ms under a 1-second limit. It checks the message "<program> did not end within 1 seconds." and then checks that DeleteFileA succeeds, which proves the child is really gone.

Elsewhere, the JVM verifier has to log a child failure as a failed candidate and move on, while letting any other LauncherException end the search. Its test should check the warning text and the progress steps. callFailed also needs an overload that takes a subject. The runProcess header comment has to list the new throws.